When a node is restored from a DCF, the restore always stops at the first write the node refuses, and the user has no way to choose otherwise. Users want to decide, when they confirm a restore, whether it should go on past failed writes. That way the remaining values still reach the node, and they are told how many writes failed.

Today the window asks one question through askRestoreSave, which returns a QMessageBox button as an int. That answer only sets whether the restore ends with "save". restoreFromDcf then builds dcf::RestoreOptions with the second field hardcoded to false, so a refused write always stops the restore. dcf::RestoreOptions already has the go-on choice and the report has `stopped`, so nothing is missing below the window. What is missing is a way to ask for it. I am replacing the int-returning hook with askRestoreOptions, which returns an optional RestoreOptions, where empty means Cancel. That is cleaner than adding a second prompt or a second hook. The default hook goes to a member, askRestore, which builds a QMessageBox with a "Go on after a failed write" checkbox. This needs the QCheckBox include and a change to the constructor's lambda.

The error message should also count how many writes failed when there was more than one. The existing test's stub moves to the new hook. A new test edits the DCF so that 0x1000 is writable, which makes the first write fail. It then checks that 0x1017 stays 0 when the restore stops and reaches 250 when it goes on, that the message starts with "0x1000 sub 0: ", and that "The restore stopped there." appears only when the restore stops.